When a fit's report is sent to a FIFO and the program reading it closes early (a viewer that ended, say), the report is not handled well. Each fit should still run to its end, and the program should go on. The user should get one message that names a broken pipe as the cause. Today the writer may be stopped by the signal, or the user is told only of a generic input/output error. No temporary file or lock file should be left behind. This matters because sending a report to a pipe is an ordinary way to view it.

OpenChosen follows a symbolic link, and a target that is a regular file goes through Open, which replaces it. A FIFO or a device is instead opened in place with a plain fopen in "w" mode. When the reader of such a FIFO has closed its end, a write raises SIGPIPE, which by default ends the process. If that signal is ignored, the write fails with EPIPE, but nothing records that errno. Commit then checks ferror first, sets error_ to EIO and calls Discard, so the in-place branch never runs. The user is told only of an I/O error and never of a broken pipe.

I want to open these targets through a small platform helper, OpenWrittenInto, that fills a WrittenInto member with the errno of the failing write. As its header is meant to put it, a FIFO whose reader closed it then fails the writes with EPIPE. Probably it keeps SIGPIPE from ending the program, but I still need to check exactly how it does that. In Commit, the in-place branch has to come before the generic ferror check, because that check would hide the cause. Where the flush fails or the error flag is set, error_ takes the recorded write error first, then errno, then EIO. The fclose error is used only if no earlier error is set. A stream replaced through a temporary keeps its present path.

The message for EPIPE probably belongs in the write-failure text, which should advise keeping the reader open or naming a file. The user-session test should make a FIFO with a reader thread that opens it and closes it at once. It should then run both the position fit and the intensity fit with a report. Each fit should give exactly one message that starts with the broken-pipe wording. No ".pelk-tmp-" file and no pelk.lock should remain.